A backup made while the machine's clock ran ahead carries a date in the future. Today it is taken as a database's newest backup, so the backup-age check calls that database fresh until that future day arrives and never raises an alarm. Such backups should not count as the newest. The alarm should still mention them so the operator can find them.

Right now newestBackupOf walks the list of complete backups and returns the first one whose manifest names the database. Which backup that is depends on how completeBackups orders the list, probably newest first. So a dump stamped years ahead wins, and BackupAgeAlarm::check measures dumpEnd against now and finds it inside the limit. I want one shared test, isFutureStamp, that treats a stamp more than one day past now as future. The day of slack keeps small clock drift or timezone skew from rejecting real backups. newestBackupOf skips those and takes `now`. futureBackupOf returns the first future one, so the alarm text can name it with its date and file.

I pass `now` in rather than reading the clock inside, so callers use the same instant and tests can fix it. Callers have to change with it: check, and BackupInventory, which has to leave future stamps out of the good-backup search in the same way. Tests should check exactly one day ahead (accepted), just past it (rejected), and a database whose only backup is future, which should count as having no newest backup.